The NC editor shows every program in plain black (or window-coloured) text. The machine's address highlight rules are never used to colour it. Lines should be coloured from the current machine's rules as they scroll into view. The colouring has to follow the rest of the editor's look: the window-colours switch, the editor font, and whether colour highlighting is on. When a send starts or ends, or the rules are reloaded, the colours should update without the user reloading the file.

Today NcEditor is a bare QsciScintilla. The use_window_colours function sets paper, text colour and margin background from either the application palette or kEditorBackground and black. The editor has no notion of which machine it belongs to, so it cannot apply that machine's highlight rules. I plan to attach a styler object, an NcLexer built for the current machine, on first use. Creating it only once keeps attach_highlight cheap when it is called again. It still needs to update machine_.

Attaching a lexer has side effects. Once a lexer is set, Scintilla takes the default colours and font from the lexer, not from setPaper and setFont. It also repaints the margins in the lexer's colours. So I have to remember the window-colours choice in a member and push text colour, background and font into the lexer whenever any of them changes. That means use_window_colours and a new font setter must both update the lexer's base style. After setLexer I also reapply use_window_colours so the margins come back.

Whether colours show depends on state that changes outside the editor. For a machine it comes from highlight_shown; with no machine, from the global highlight settings. Rather than restyling the whole document eagerly, I reset the style position to zero with SCI_STARTSTYLING and repaint. Scintilla then restyles from the start of the document up to the lines it draws next. Restyling is skipped unless the state differs from what the lexer last styled with, or `force` is set after the rules are reloaded. I also expose being_sent so callers can see when the machine is punching this editor's program. The send reads those lines as it goes, so callers must not change them then. A test should check that toggling highlight restyles once, and that the margins keep the window colours after the lexer is attached.